Effects whose passes draw point lists do not work once their shaders run on Vulkan. Direct3D draws every point one pixel wide without being told, but Vulkan expects the vertex shader to write the point size itself, and the HLSL we generate from an effect never does. So these passes, which are written for Direct3D and rightly leave the size out, come out wrong or fail under Vulkan. The translated HLSL should give every point-list vertex shader a point size of one pixel, so such effects draw as they do on Direct3D. The effect's own source must stay unchanged.

Today the translator parses the effect, records each function it sees in `functions_` along with only the line where it starts, checks that every pass names real functions, and builds the HLSL as prelude, a line directive and `body()`, which applies `edits_` to the source. Nothing looks at a pass's topology when the HLSL is produced. The host is now gaining a way to run effect shaders on a Vulkan device rather than through the C++ passes, so point-list passes will reach Vulkan, and their vertex shaders do not write PointSize.

The real question is where the point size gets written. I could edit the entry function in place, adding an out parameter and assigning it at the top of the body. That falls apart quickly. The same function may be called from other functions, or serve as the vertex entry of a pass that is not a point list, and a changed signature breaks those calls. So I leave the user's function intact and rename it to the entry name plus `_without_point_size`. Every identifier token with that name is renamed, except those inside spans that other edits already replace, so existing callers still reach the original. Then I append a wrapper that carries the original name. It takes the same parameters plus `[[vk::builtin("PointSize")]] out float point_size : PSIZE`, sets it to 1.0, and forwards to the renamed function. The pass's entry name never changes, which keeps compilation of the passes as it is.

To build the wrapper, the parser has to remember more than a line. In `code()` I record the token index where the declaration starts, the '(' after the function name, the first ')', and the '{' of the body. From those I cut the return type, the parameter list and anything between ')' and '{', such as an output semantic, straight from the source text, so qualifiers and semantics come across exactly as written. The wrapper gets a line directive at the function's line so compiler messages still point into the user's file. The renames go into `edits_` after parsing, so I re-sort `edits_` by `begin` to keep `body()` applying them in order.

Forwarding the arguments means recovering each parameter's name. I take the last identifier before a ':' or '=' at bracket depth zero, and split parameters on top-level commas. That handles `in float4 pos : POSITION`, array sizes in brackets, and defaults. Other edge cases: a function with no parameters must not get a leading comma before the added one. A `void` return must call without `return`, which matters for entries that write everything through out parameters. An entry used by several point-list passes must be wrapped only once, so I collect the entries in a `std::set` first.

Within this file, `functions_` changes its value type, so `check_passes` still needs its `contains` lookup to work. The wrappers are kept in a member and appended after `body()` when `effect_.hlsl` is assembled, and that has to happen before `compile_passes()` runs.

Tests should translate an effect with a point-list pass and check several things. The HLSL compiles. The vertex entry keeps its name and now writes PointSize. Another function that calls the entry reaches the renamed original. A pass with a different topology gets no wrapper. The void, no-parameter and semantic-after-parameters shapes also need coverage. At the host level, a run on a Vulkan device should finish with nothing written to its errors.